Settings files such as qvn.ini are read with no guard on what kind of file they are or how big they are. If the path is a named pipe, startup can hang waiting for a writer. If the file is huge, it is loaded in full. A settings file that is not a regular file of sane size should be ignored, as if it were missing. A file of ordinary size must still load as it does today.

ReadProfileFile probably opens the ini path and reads it to the end with no checks. Opening or reading a FIFO blocks until something writes to it, and an oversized file is pulled into memory whole. The project already has ReadWholeFile, which takes a byte bound. The existing SizeBoundOnBothSides test shows it accepting a file of exactly 256 * 1024 bytes under kMaxUserDataFileBytes. The obvious way is to route the profile reader through ReadWholeFile with that same bound. Adding a second set of regular-file and size checks inside the profile parser would duplicate that logic and could drift from the limits used for other user data. When the read fails, the reader should return an empty profile, so every lookup comes back empty. I still need to check that callers of the profile reader treat that empty result the same as a missing file.

The test belongs with the other RegularFile tests, wrapped in NoHang so that a regression fails rather than hangs. I'll make a FIFO named qvn.ini and expect WIDTH to be absent. Then I'll write a CRLF settings block padded with ';' to exactly 256 * 1024 bytes and expect WIDTH to read 700. One more byte of padding and WIDTH should be absent. That pins the bound on both sides.